Several test and benchmark sources contain lines longer than the project's column limit, and a few include blocks are out of alphabetical order. Running the formatter produces churn. The code should be brought into line with the configured style so formatting checks stay clean and future edits give quiet diffs.

In this benchmark file, two statements run past the column limit. The first is the try_emplace call in BitmapWithColors that builds the cached bitmap path. The second is the benchmark::Counter construction for ns_per_pixel in Census, where the flags kIsIterationInvariantRate and kInvert sit on the same line as the pixel count. The fix is purely mechanical. I break each statement where the formatter would, after the "=" in the structured binding and between the Counter arguments. No tokens, arguments or flags change, so the benchmark measures and reports exactly what it did before.

The same cleanup belongs in the sibling test files. There, long EXPECT_EQ streams, SCOPED_TRACE concatenations and loop bodies need wrapping, and include blocks need reordering, for example run_cli.h after pillow.h and byte_order.h before converter.h. Reordering includes is probably harmless, but it is worth a glance for order-dependent headers. No new test is needed. A formatter check passing with no changes, plus an ordinary build and test run, confirms the work.